Received bodies today have to be read into a temporary buffer and then copied into the memory-mapped content holder through Write/WriteStream. For large request bodies that is a wasted copy of every byte. A reader should be able to receive bytes straight into the mapped view's spare room and then declare those bytes as content, as long as they stay within the current capacity.

FileMap lets a caller store bytes through GetView(), and growth already keeps bytes stored past the write position. But the only way to move the write position is Write, which copies. I want FileMap to gain a way to advance the write position by a given length without copying. It should refuse, changing nothing, when no section exists, when the section is not writable, or when length exceeds capacity_ minus write_position_. The subtraction avoids overflow. A length of zero should succeed. After committing, the next Write should grow the section as usual. MemoryMapIOHandler needs matching methods: one that forwards the commit, and one that reports capacity, returning 0 when nothing is mapped. Then ContentWriter can offer room to fill followed by a commit.

The FileMap test should pin down several things. An unmapped map refuses and keeps length 0. A partial commit after a Write keeps the Write's bytes and the stored ones in order. Exceeding the capacity by one fails and leaves the length unchanged. Filling exactly to capacity works, a zero commit succeeds, and a following Write still grows the section.